The render command accepts --x and --y anywhere from 0 to 255. A text placed at column 0, column 80 or beyond, or below row 25 lands off the 80x25 screen. The command then prints nothing and still looks like it succeeded. Position values should be limited to places where a glyph can actually start: columns 1 to 79 and rows 1 to 25. Out-of-range values should be rejected with a clear message.

Numeric options are also parsed and reported differently from one command to another. Their validation and error wording should be the same across all CLI commands.

Today the render command has its own ParseNumber, built on std::from_chars. It checks that the whole text was consumed and that the value is within low..high. The loop over the numbers table then builds the failure message itself and calls Fail. The table gives --x and --y the range 0..255, which is wider than the screen. Column 80 is never drawn, and 0 is not a valid 1-based position. A render placed there quietly produces empty output, which a script can mistake for success.

Other commands have the same pattern with different parsers. Capture has ParseIn, which round-trips through StrToNum/NumToStr. LoadFontAndSelect checks --font its own way. Spacing takes any number modulo 256. I'm putting one reader on TCliCommand, ReadNumber, which both checks the value and reports the failure, naming the argument and its range. I'm not keeping a local helper in each file. Render's loop then shrinks to one call per entry, the file no longer needs <charconv> or its ParseNumber, and the message text stays "NAME takes a number from LOW to HIGH, not 'TEXT'". I'm tightening --x to 1..79 and --y to 1..25, with a comment explaining why, so the bounds don't drift back.

Edge cases: a leading '+', trailing junk and empty strings all have to fail, which the from_chars error check and the full-consumption check cover; a leading '-' is parsed by from_chars and only the range check stops it. A value of exactly 1 or 79 has to pass. Tests should cover render rejecting x=0, x=80 and y=26 with the exact message, and accepting the boundary values. The existing tests for capture, --font and spacing error messages probably need a look for wording changes.